Today a second start of Lumivex always asks the running instance to open its options dialog and then exits. A desktop shortcut therefore cannot trigger a capture. It cannot take a screen, area, window or timed capture, and it cannot toggle the storage mode, the way the hotkeys do. The second start also waits on the running instance and ignores whether it answered, so a hung instance gives no error. I want a start given `--capture <kind>` to have the running instance do exactly what the matching hotkey does. The start should exit successfully when the request is taken. If the running instance does not answer in time, the start should report why and exit with a failure.

Right now claim() returns a bool. It registers the object with ExportScriptableSlots and tries to own the service name with DontQueueService. If another process holds the name, it blocks up to 5000 ms on a ShowOptions call and returns false no matter what the reply was. main then exits 0, so a timeout, an error reply or an instance that is shutting down all look like success to the caller. The only exported slot is ShowOptions, marked Q_SCRIPTABLE, and it defers onShowOptions through a zero timer so the caller gets its reply before the modal loop starts.

The new need is a capture request that the running instance carries out. The command line already describes the capture, and main turns it into a request type. That type is an optional CaptureKind, where "none" means the options dialog. I add a Capture(QString kind) slot that parses the kind with captureKindNamed. When the slot was called over the bus and the name is unknown, it sends an InvalidArgs error reply that lists kCaptureKindList. Both slots go through a single perform(request) that defers the work with QTimer::singleShot(0). The comment has to say more now, because the area overlay runs its own loop just like the modal dialog. perform is public so the instance can act on a request of its own without going through the bus.

To call sendErrorReply I need QDBusContext. I could keep Q_SCRIPTABLE and the class-info interface name. Instead I am moving the interface into an XML description and generating InstanceAdaptor from it, so the exported surface is documented rather than implied by slot signatures. The constructor creates the adaptor as a child, and registration switches to ExportAdaptors.

claim(request) now returns Owned, HandedOver or NoAnswer, and records a failure_ message the user can read. A ReplyMessage means HandedOver. NoReply or Timeout means NoAnswer, with a message giving kInstanceAnswerMs in seconds. Any other error is recorded too. There is a race: the owner may release the name between our failed registration and our call, and the call then fails with ServiceUnknown or UnknownObject. In that case I loop and try to own the name again, for at most three attempts, so an instance that is ending does not turn a start into a false failure. Other errors, InvalidArgs among them, stop at once. Without a session bus the start still simply owns. I move the registration into own() so each attempt repeats it cleanly, and I reset failure_ on entry.

main has to switch on the three outcomes. NoAnswer prints "lumivex: <failure>" to stderr and returns 1. main also wires onCapture to a helper that maps each kind to what its hotkey does on the form. For Timed, that toggles the timed capture based on whether its timer is active. The header needs the new enum, the Request alias, failure(), onCapture and the kInstanceAnswerMs constant. The build needs to generate the adaptor, which still needs a look.

Tests should run the real executable under a throwaway HOME. "--capture toggle-mode" should exit 0 and change the stored clipboard mode, which is the observable effect of the hotkey. The existing options-dialog test moves to comparing against Claim::Owned. A stopped instance should make the command exit non-zero within about kInstanceAnswerMs instead of hanging. An unknown kind sent over the bus should come back as an error.